Session cookies currently rely on one digest context that is created the first time it is needed, is shared by every session of every manager in the process, and is never released. OpenSSL memory stays allocated for the library's whole lifetime. It also pushes all cookie digests through a single mutex. Each cookie computation should release everything it allocates so that nothing of OpenSSL's is held between two handshakes. Cookies must still verify only for the peer address and session they were made for.

The header says that the secret and a single digest context are made on first use and then shared process-wide. Every digest computation is serialised by one mutex. The context lives for the rest of the process, so when OpenSSL uses the library allocator an allocation-counting test sees a block held on the library's behalf. The fix is to have each computation create its own digest context and free it before returning. That also removes the mutex around the digest. The secret stays shared and is still made once. I considered keeping the shared context and freeing it at shutdown, but that would not satisfy the "nothing held between handshakes" goal, and it keeps the lock.

The failure wording changes with this. The output is still all zero, and verification still fails, but now it is because no digest could be made, not because the shared context is missing. I need to update those comments in the header and the implementation. A test should generate a cookie once to warm OpenSSL's tables. Then, under a counting allocator, it should generate and verify again and check that a different address or session id fails. It should assert that no blocks stay live, and that some allocations happened when OpenSSL uses the library allocator.